dbtool has its own hand-written JSON reader and writer. It covers schemas, dump and insert lines, and key lookups. We would rather not maintain a JSON parser ourselves, so the tool should rest on nlohmann's library. Nothing users see may change. Objects keep their members in the order read or set, so record lines list fields in table order. Output text stays exactly as printed today. Errors for bad JSON or wrong value kinds still come through the tool's own error type, with the same wording about what and where.

Today the commands in this file (Create, Dump, Insert) go through the in-house TJsonValue class. Create reads the schema with ReadJsonFile, looks up "tables" with Find and iterates Items(). Dump builds an Object, fills it with Set in field order and prints it with Write(). Insert parses a line and walks Members(). The header is being replaced so that TJson is nlohmann::ordered_json, plus free functions ParseJson, WriteJson, Items, Members, Find and the As* reads. The member functions no longer exist, so every call site has to move to the free-function form.

I keep the free wrappers rather than calling nlohmann's API directly (contains, get<>, dump). They raise EJsonError on a value of the wrong kind, which the catch blocks here already handle. They also keep the writer's text: integral numbers without ".0", only \n, \r and \t escaped short, no spaces. A raw dump() would probably differ on some of those. Building a record with operator[] on an ordered_json object appends keys in insertion order, which keeps the field order Set gave. Two fields whose names map to the same UTF-8 key would now overwrite rather than append, and I should check whether that can happen. The key-lookup file and the schema reader need the same move.

Tests should pin down the dump line text byte for byte: field order, integer formatting and control-character escapes. They should also check that a schema lacking "tables" still gives the usage error. An insert line naming an unknown field should still report "no field", and non-object or non-UTF-8 input should still raise EJsonError rather than a library exception.